The "Добавить объект" window is only an empty shell today. Opening it from the objects window shows a titled frame with no fields, so no object can be added to the mission. It should work as a real add dialog: enter a model, position and angle, press "Добавить", and have the object appended to the mission's objects. The user's own list of models should sit in a side panel beside the model field. A button opens and closes the panel, and picking a model from the list fills in the field. When the dialog first opens it should be wide, with the panel visible but disabled.

Right now createAddObjectWindow just returns makeDialogShell with the object name "AddObject" and the caption. That gives a window with nothing in it. The objects window is being rebuilt on TreeWindow and opens WindowId::AddObject, so this dialog has to hold real fields now. The change-object dialog will derive from ObjectDialog, which presumably supplies the model, position and angle fields, the main button, area(), modelRow(), entry(), setModel and the commit wiring from EntityDialog. The add dialog should derive from it as well rather than build its own form, so the two stay alike.

I configure ObjectDialog with "Добавить" as the button text and AngleField::Captured, so that capture fills the angle too. The change dialog keeps its angle text. commit() calls appendObject on the mission with entry(). EntityDialog runs commit through the general error handler, so a refused entry leaves the dialog open.

The user's model list goes into a FoldingPanel built with NarrowWidth and a new WideWidth of 530. I pass WideWidth twice, for the open width and the starting width, so the dialog opens wide. Whether the panel starts disabled probably depends on FoldingPanel and needs a check. A tool button marked "»" and named "SpeedButton2" sits at the end of modelRow and toggles the panel. The UserModelList's modelChosen signal feeds setModel. I hold the panel in a unique_ptr because it is a helper, not a widget.

Tests should check that the dialog opens at the wide width, that the button toggles the panel, that choosing a model fills in the field, and that "Добавить" appends exactly one object.